The updater's main dialog class has grown into one object that holds everything: configuration and tray texts, the event list and log, the tray retry state, the progress timer and the install delay. Its tests reach straight into those members and constants, so every internal move breaks them. I want the dialog split into smaller parts with the dialog tests reworded to check what can be observed: the event list control, the log file, the tray icons and the configuration file they start from. Behaviour must stay the same, and the tests should keep pinning it down without relying on the dialog's internal layout.

Today the dialog tests lean on internals of CPatchWardenDlg. HasEvent walks dialog_->m_eventList.Rows(). The first-row check compares the list control against m_eventList.Rows().front(). The install-delay test reads m_installDelay. The tray-text test writes m_trayTexts directly after Start(). The timer tests advance by CPatchWardenDlg::kProgressMs and kTrayRetryMs, and the gesture test asks Gesture().Visible(). The dialog header is shedding all of this. The event log, config file, tray and download progress move into parts of their own, and the dialog keeps only a pointer to them. Without a rewrite these tests would stop compiling.

Rather than adding pass-through accessors on the dialog for each moved member, which would widen its public surface again, I check observable effects. HasEvent reads the IDC_EVENT_LIST control, column 1, row by row. Because List() is not const, HasEvent loses its const. For the first row I compare against the last line of the log file. AddEvent writes both the file and the list, so the newest row should match the newest logged line. The event log tests show the line format: the time, a blank, the text, then a blank and CR LF. So a helper takes the text after the last line break that comes before the final "\r\n". If no earlier break exists, rfind gives npos and npos + 1 wraps to 0. The helper then skips sizeof "2019-12-16 09:30:00", which counts the terminating nul and so covers the time plus its blank. It also drops the trailing three bytes. A multi-line event would break this, but the first event at start is a single line, so it is acceptable here.

The install delay is no longer a bare member. I read it through the dialog's small request struct, InstallAtStart().delayMs, which is the command line's "install" data and legitimately belongs on the dialog. The timer periods come from the parts that own the timers, the download progress part's kTimerMs and the tray part's kRetryMs. For the gesture I drop the Gesture() query. Instead I check behaviour: after SC_CLOSE, ShowWindow(SW_SHOW) must leave the window undrawn, because the close locked it again.

The tray text test can no longer poke texts into the dialog, so they have to arrive the way they do in use, from the configuration file. WriteConfig and Start gain a second parameter for the tray element's contents, defaulting to the existing renew and message texts. The tray-cutting test then passes a tip normal of 200 three-byte characters, a renew title of 100, and a downloading text of 300 "a"s. The file keeps its byte-order mark, so the UTF-8 characters read correctly. These texts go inside single-quoted attributes, which is fine since none contain quotes.

The ordering test for events from another thread now counts list items instead of rows. It checks that nothing appears before pumping, that four rows arrive afterwards, and that "ui" sits at row 0 with "worker 0" at row 3. That still pins the rule that queued rows go in before the UI thread's own.

Other test files change along with this. The config and event-log tests construct the configuration file and event log parts directly instead of a whole dialog. The includes here gain the download progress and tray headers for their constants.